In battle, three things are missing for party units. Calling a guardian does nothing. Units in certain treasure-related states are never driven, because those states fall through to an empty default. Party characters never become excited after waiting at full rage, and never go mad after lingering in fury or sadness. The wanted result is that these states and moods work during a fight.

Right now fight_man_state sends each known state to its handler. State 25 runs the attack animation. Every unlisted state hits a default that does nothing, so the treasure states stall, and state 8 (calling a guardian) has no handler at all. In fight_ally_turns, a non-solo hero only gets fight_check_sadness before the auto turn or the menu. Nothing ever rolls excitement or madness. I'll add case 8 calling fight_call_guardian, and make the default go to fight_treasure_state. That folds state 25 into the default, so I need to confirm the treasure dispatcher still covers it, or that it is no longer reached from here. The mood rolls go in the non-solo branch just before the sadness check, and they take the menu slot k as the roll index.

fight_ally_mood_rolls counts turns spent at full rage, as long as the unit is neither mad nor excited, and rolls excitement on that count. It also counts turns spent in fury or sadness, clears the count when neither holds, and resets it once madness lands. Tests with a fixture maps table should pin several things: the first-turn fire and the second-turn miss, no counting below full rage, madness blocking excitement, and the madness count clearing.